Every open DICOM image file keeps two full 64K-entry lookup tables, the base table and the window table, for as long as it is loaded, even when it is not on screen. Browsing a large folder with many files loaded therefore holds a lot of memory for tables nobody is looking at. Files that are not shown should be able to give that memory back, and files whose base table is just the linear ramp should not need their own copy at all. Showing a file again must look exactly as before, including any window the user has set.

Today the constructor sizes baseLut_ and windowLut_ as two std::vector<BYTE> of kLutSize and fills the base with the ramp position >> 8. BuildBaseLut writes that same ramp again whenever the base is linear. Each file therefore always owns both tables, although in the common linear case the base is identical across every file, and the window table only matters while the file is being rendered. Since the vectors are always full size, every reader can index them freely, and that is why nothing could be freed.

I want to replace both members with a CLookupTable type that, when released, reads as the shared ramp without owning memory, and allocates its own entries only when something asks for Writable(). This works better than clearing the vectors or calling shrink_to_fit. With those, every reader in the fill and indexing code would have to guard against an empty table. With a released table that still reads as a valid ramp, the readers stay simple, and a linear base costs nothing: BuildBaseLut can just call Release() instead of writing the ramp. kLutSize should come from CLookupTable::kSize so the two sizes cannot drift apart. GetBaseLut and GetWindowLut will return the table type, and their callers still need a look.

Releasing has to be undone correctly on the next render. For the window table this is easy: I give the "built for no window" value a name, kNoTableWindow, which is the value ParseImageParameters already uses to force the first build. If tableWindow_ is set back to it on release, RenderFrame sees currentWindow_ differ and rebuilds. The base is harder, because a base built from the header's VOI LUT, or an inverted one, is not the ramp. So I add baseReleased_, clear it in BuildBaseLut, and add RebuildReleasedBase before the window check in RenderFrame. It calls BuildBaseLut into a throwaway Window, so the user's currentWindow_ and defaultWindow_ stay untouched. A failure there maps to E_BUILDING_LUT like the window build does.

Every in-place write now has to go through Writable(): the VOI LUT fill, the presentation inversion, the MONOCHROME1 flip, the direct window inversion, the fills from the base, and the signed-sample reindexing. The reindexing reads and writes the same table, so it needs a snapshot copy before it writes. When shift is 0, FillFullWindowLut uses CopyFrom. HoldsLookupTables lets the owner, or a test, check whether memory is actually held.

A test should pin down several things. A linear-base file holds no tables after its base is built. Release followed by render gives byte-identical window tables and output for a linear file, a VOI LUT file, an inverse-presentation file, a MONOCHROME1 file and a signed-sample file. A user-changed window survives a release. HoldsLookupTables is false right after ReleaseLookupTables and true again after rendering a non-linear file.